Two of the data checks behave differently from what the game expects. First, the position list folds all three outfield positions' games into every outfield heading. A centre or right fielder therefore shows up under left, centre and right alike. Only left field should pool the outfield; centre and right field should count their own games. Second, the misplaced-pitcher check gathers every offending batter slot into a single message. Each misplaced pitcher should get its own message so they can be read and dealt with one at a time. Tests should pin both behaviours down.

Right now Position_Games sends any position outside the LEFT_FIELDER to RIGHT_FIELDER range to Get_Player_Fielding_Stat for that position alone. For all three outfield positions it sums the games from LEFT_FIELDER through RIGHT_FIELDER. So a player with 10 games in centre and 10 in right looks like a 20-game player at left, centre and right, and he lands under every outfield heading. The wanted rule is narrower: only left field pools the outfield. The smallest fix is to make the early return apply to every position except LEFT_FIELDER. The summing loop then runs only for left. I'll also rewrite the comment on the function to say this.

Check_Misplaced_Pitchers builds one string and joins the entries with "\r". It fires a single Quick_Message at the end, and only if something was found. The fix is to call Quick_Message inside the loop for each slot that holds a PITCHER and drop the accumulated text. The return value stays the count of offenders, so callers relying on it are unaffected. The team loop still skips invalid teams, and the slot loop still stops at LAST_BATTER_SLOT.

The position-list test needs a case that tells the two rules apart. Give RP_REGULAR 10 games in centre and 10 in right, and give RP_ROOKIE 25 games in right. Left field should then list both Last5 and Last20, because 20 and 25 pooled outfield games each pass. Centre field should be empty, since 10 games on their own apparently fall short of the threshold. Right field should list only Last20, since Last5's 10 right-field games no longer borrow his centre games. I'll keep the shortstop and catcher expectations as they are. The catcher entry comes from a league-1 player, so it checks that league zero alone is counted. I'll rename the test so it no longer claims the whole outfield counts everywhere.

For the pitchers, the existing setup already puts a PITCHER in team 0 slot RP_STAR and team 1 slot 0. The return value of 2 stays the same. The expected messages become two separate "Quick Message: Misplaced PITCHER: ..." entries, in team order, instead of one joined with "\r". The test name and its comment should say one message per slot. Other callers that expect a single combined message probably deserve a quick look, but the count they receive is unchanged.